The sync run's lift-and-reapply of read-only folders, the start-up reset and the edit-lock step each change folder write modes on their own, with no coordination. They can interleave and leave a folder in the wrong mode. These mode changes should happen one at a time, and tests should change modes the same way the product does.

Today the sync run's RunScope lifts its space's read-only entries by calling engine.acl->remove_deny directly. It puts them back through reapply_read_only, which takes the tool lock. The start-up reset and restore_marked also call the acl with no lock, so the tick's edit-lock step can change the same folders between those calls. It could deny a folder the run just lifted, or the reset could strip a freshly applied deny. I'm routing every mode change through ReadOnlySet, with deny_write and remove_deny wrappers over its acl, and taking the tool lock around them. I'm not adding a separate lock inside the acl because the lift has to be atomic with reading the entries.

The shared test helper file needs matching deny_write and remove_deny helpers. They hold engine.read_only.tool_mutex() and then call the set, so the edit-lock tests stop reaching for engine.acl. Tests should pin one thing: a folder the step has made read-only since start-up stays read-only, and stays in the record.